The "Open with" dialog and the file Properties command each carry their own copy of the same check on the selected file. An empty path silently does nothing. A missing file or a folder shows "Source file not found". Each form also builds its maroon title label by hand. The two copies can drift apart. The commands run on the main window's selected file and should agree exactly, so the check and the coloured-label setup should each live in one place and be shared.

Today OpenWith returns early on an empty path. Otherwise it calls ::stat on the path. If the call fails or the path is a directory, it shows SourceFileNotFoundText(LanguageIndex()) as an mkError message box and returns. Only then does it call OpenWithDialog. ShowFileProperties in the properties unit repeats this check word for word. I will move the check into one function next to SourceFileNotFoundText in the properties unit and declare it in its header, with a comment spelling out the three outcomes. The function returns false with no message for an empty path, meaning no single row is selected. It returns false after the message for a missing file or a folder, and true otherwise. Both callers then read as "if found, open". This file then no longer needs sys/stat.h. I keep the check in the properties unit rather than here because it already owns the "not found" text.

The label change follows the same idea. The title is a plain QLabel with a Times New Roman pixel font, and a palette edit turns its WindowText maroon. The properties form repeats that pattern for its title and value labels. I will build the title with ColouredLabel from ui/FontSampleLabel.h, though its exact behaviour still needs a look, and keep the word wrap afterwards. A test should pin down the three outcomes: an empty path shows no box, and a missing path or a directory shows the error and never opens the dialog.